The plain C++ helpers that construct pool members and FQDN members, set virtual paths and read LTM paths carry an "_impl_" infix in their names. The infix adds noise and suggests a private layer that does not exist. They should read as ordinary public names, with behaviour unchanged.

Today the header declares memberfqdn_impl_new and poolmember_impl_new. The virtual header has virtual_impl_set_name, virtual_impl_set_destination and virtual_impl_set_pool. Pool and virtual code calls ltmpath_impl_get_partition and ltmpath_impl_get_full_path. Each of these is the real operation. The Python-facing wrappers take the "_body_" infix, such as poolmember_body_new and virtual_body_set_pool, and only unpack arguments before forwarding. The "_impl_" tag therefore separates nothing that "_body_" does not already separate. I drop it so the core API reads as memberfqdn_new, poolmember_new, virtual_set_name and so on.

This is a pure rename. Bodies stay identical: memberfqdn_new still gives autopopulate "disabled" and keeps the name untrimmed, and poolmember_new still trims through normalize_object_path. The header comments stay valid. I rename the declarations, the definitions and every caller together, including the body wrappers and the pool_partition and pool_get_full_path calls. The ltmpath declarations elsewhere probably need the same rename. I should grep for any remaining "_impl_" uses and check that nothing else already defines the new names. The existing tests should still pass unchanged, apart from any that call the old names directly.